Export All does its whole job inside the one call that starts it. For a long list of entries the window freezes until every file is written, the progress sheet cannot really be used, and a press on Cancel is only noticed whenever the loop happens to look. Export All should return at once and write the entries one at a time while the window stays responsive. The progress sheet should show each entry's name and the count. A second Export All should do nothing while one runs. Cancel should stop after the current entry. Closing the window should end the run. Edits made mid-run must not cause entries to be skipped or written twice.

Today `saveall()` walks the whole image list before it returns, and every test relies on that. The tests call `editor_->saveall()` or `_FileSaveAll_Action()` and check the output folder on the very next line. The export-while-load test also assumes the export has ended once the loader's finished signal arrives. Once Export All advances in later turns of the event loop, none of those checks hold any more. So this test file has to change along with the editor, not after it.

I am going to make Export All a step machine. It does one entry per turn of the event loop, and it exposes `exporting()` and an `exportFinished` signal so callers can tell when it is done. In the tests, a small `waitForExport()` waits on `exporting()` going false, with a generous timeout. An `exportAll()` helper calls `saveall()` and then waits. I will switch the existing calls over to it. I also need an explicit wait after `_FileSaveAll_Action()` and after the load-finished wait. The simplest option would be a plain worker thread running the old loop, but it doesn't fit. The overwrite question and the error messages go through the Dialogs interface on the GUI thread, and the entries can change between steps. Keeping the steps on the GUI thread and rechecking state at each one is the honest model. Pumping events from inside the old loop would invite re-entrancy instead.

The edge cases are what I most want to pin down, and several need a test to act at the exact moment a question is up. For that I will subclass `ScriptedDialogs` as `HookedDialogs`, which runs an optional callback before answering. First case: the user presses Cancel while the second entry's overwrite question is open. That entry is still written with the expected bytes and the rest are not. The cancel button's `clicked` must not carry into a later run, and `editor_->original` stays the selected picture. Second case: during the first entry's question the user removes that entry and adds a new one. B and C are still written and so is D. This means the machine has to follow entries by identity rather than by a row index, which would shift under it.

Third case: an entry whose source file is an earlier entry's output. It must be read after that write, so "x.jpg" ends up red. Fourth case: closing the window mid-run. That emits `exportFinished` exactly once, clears `exporting()`, writes nothing, asks nothing, and must not let late work deliver files afterwards. The test waits on the global pool and a short extra wait before checking.

The main behaviour test checks the sheet straight after `saveall()`. The run is live, nothing is written yet, and the sheet is visible with a title starting "Export" and a maximum of 4. A second `saveall()` there must not consume a folder from the chooser. The names shown in `statusText` as the bar advances must be one, two, three, four in order. At the end the sheet is hidden, its value is 4, and the four files are present. Reading `statusText` needs QLabel, and the cancel button needs its header.

Rendering probably goes through the conversion pipeline's own pool now. So `cleanup()` must wait on `ConversionPipeline::pool()` as well as the global pool before the dialogs and output folder are torn down. The batch tests need the same wait, and I still need to check whether any other suite deletes an editor with work in flight.